Project > Check Level does not yet give a list a user can act on. The menu should open a dockable list of what the check finds, each with a severity and the element concerned. Double-clicking an entry should select that element and centre the map on it. The list should refresh after each save, so a mended level shows as clean.

ZotelApp::registerCommands currently builds FileCommands and EditCommands, each held in a unique_ptr on the app. The new Check Level command follows the same pattern: a CheckCommands object built from router_ and the frame, held in checkCommands_, and reachable from an accessor so a test can get at its dock. In exitProgram the frame is deleted first, because the level windows go with it, and then the command objects are reset. I reset checkCommands_ next to the others. The dock probably sits in the frame and is destroyed with it, so CheckCommands must not touch it again in its own destructor. That needs a look. The header only forward-declares the class, so the source file has to include the LevelCheckDock header.

The test should break a sector by putting its ceiling below its floor, then run kCheckLevel and find a row for "sector 1" with severity "error". Double-clicking that row should make sector 1 current, switch to Sector edit mode, and move the view offset onto the sector. After the sector is mended and saved, the list should show only "Nothing found.". That pins down the refresh that follows a save.